When the host cannot load a plug-in bundle, each failure reason is worded differently. One message says a bundle is "not a Kestrine LV2 bundle", another says it "is an LV2 bundle, not a VST3 one", another that it "is not a VST3 bundle". A user or script reading these cannot easily tell that they all mean the same thing: nothing of the requested format could be loaded from that path. All these load failures should share one clear lead-in that names the format and the path, followed by the specific reason.

Today `loadPlugin` checks that the bundle exists, rejects a bundle whose extension names the other format, and for VST3 rejects anything that `isVst3Bundle` refuses. The LV2 manifest check, `describesKestrine`, sits separately inside `loadLv2`. Each of these writes its own free-form sentence, so the reasons share no wording and no structure. The LV2 check is also placed differently from the others for no good reason.

I will build one prefix in `loadPlugin`: "no <format> plug-in could be loaded from <path>: ". Each rejection will append a short clause to it, such as "it is an LV2 bundle", "it holds no manifest.ttl naming" followed by the LV2 URI, or "it is not a .vst3 bundle". I will move the `describesKestrine` check out of `loadLv2` into the LV2 branch of `loadPlugin`, so that all the up-front rejections sit together and use the prefix. `loadLv2` is probably only called from here, but I still need to check that, because after the move it no longer guards itself. The missing-bundle case keeps its own message, reworded to "plug-in bundle not found", since "could be loaded from" a path that does not exist reads badly. While here, I will fold the extension check into an if-with-initialiser.

Other failures inside `loadLv2`, such as the shadowing-bundle one, and the later VST3 ones, probably keep their own wording, so I should check whether they too should take the prefix. Tests that match the old strings need updating. New tests should pin the exact text for a mismatched extension, for an LV2 bundle without a matching manifest, and for a non-.vst3 directory given as VST3, and each case should confirm that nothing is returned.